PostgreSQL sessions opened through the ODBC driver (psqlodbc) should carry TCP keepalives the way other sessions do. This should hold whether the session is opened by naming a data source or by a Driver= connection string. A KeepaliveTime that the user sets, in the connection string or in the options, should win over our default. Nothing pins this down today, so a regression in either path, or an override of the user's value, would go unnoticed.

The ServerWait suite already checks that every session has keepalives. It does this by reading KeepalivesTo on the port of a Relay placed in front of the server, so the session's own socket is the only one counted. I want the same check for psqlodbc, using the same Relay and KeepalivesTo. There are two ways in. One is a data source, with s.database set to the DSN and the relay's port passed through options["Port"]. The other is a full "Driver={PostgreSQL Unicode};Servername=…;Port=…" string in s.connectionString. Each path builds its settings differently, so a default that is added on one path can easily be missed on the other, and both need a case.

The cases I need are the DSN and the driver string with nothing set, both of which should come out with idle 60. Then the driver string with its own ";KeepaliveTime=30" should keep 30, and the DSN with KeepaliveTime=45 in the options map should keep 45. The last two show that the default is only filled in where it is missing and never written over the string's own value. For each case I open a fresh driver with a short connectTimeout. I assert that exactly one socket reaches the relay, that keepalive is on, and that its idle equals the expected value. SCOPED_TRACE marks which case fails. When no server or DSN is available, KELDRUN_REQUIRE skips the test instead of failing it.